When the store fails to open because a schema migration or the totals rebuild fails, the error reported to the caller can describe the follow-up rollback instead of the real failure. The caller should get the message for what actually went wrong.

In Store::open, both failure paths (the migration chain and the BEGIN IMMEDIATE / rebuildTotals / COMMIT sequence) run exec(db, "ROLLBACK", error) with the same error string that already holds the cause. exec probably writes its own message into that string when a statement fails. The rollback can fail for ordinary reasons. In the migration path, the failure may have happened before any transaction was open, for example in a step that runs outside one. When that happens, the useful message is replaced by a rollback complaint. In the rebuild path, error is first filled from sqlite3_errmsg when it is empty, and a failing rollback can still overwrite it.

I will give each rollback its own throwaway string and ignore its result. The rollback is best effort, and the caller cares about the first failure. A test should make a migration step or rebuildTotals fail, including a case where no transaction is active, and check that the returned error is the original message.